Choosing a firmware file or a KFX source file today stores the chosen path in the settings whatever characters it contains, and the same holds for the serial port name picked from the list. If that name cannot be saved and read back correctly, the settings come out wrong. Such a name should be refused with a message to the user, and the previous choice should stay in place.

At present ChooseFirmwareFile and ChooseKfxSourceFile turn the path into an absolute one and check only that the file exists. They then write it to ctx.settings.firmwareFile or kfxSourceFile, change dataFolder to its folder and update the UI field. Nothing checks whether the name can be stored, so a problem only shows when the settings are saved or loaded again. I want one shared check, in its own header, that reports to ctx.ui and is given a label ("file" or "port") so the message can say which kind of name was refused. I will call it before ExistingFile. A refused name then returns false before any setting, dataFolder or field is touched, so no partial update happens. The port-change callback needs the same check before it sets portName and calls OpenBootPort. A refused port should also not try to open anything.

Tests should check that a name the new check refuses leaves firmwareFile, kfxSourceFile, dataFolder, portName and the UI field unchanged, that the function returns false, and that the user gets a message. Valid existing files must still be accepted as before. A missing file with a storable name must still fail through ExistingFile. Which characters count as not storable still needs to be settled inside the shared check.